Callers of the agent API get a msgType on every response and notification, and the service's result code in errCode, but the public header gives them no named values for any of these. Users must hard-code magic numbers to tell which method a response answers, whether a call succeeded, or which device/session event fired. The header should give them that catalogue directly.

Today the header defines the PKI_SERVICE enum and the vpkiResp struct, whose errCode is documented only as the service's result code passed on unchanged. The agentNotifyFunc comment lists the kinds of events (device inserted, removed or modified, session closed), but nothing tells a caller which msgType value maps to which event or method, or which errCode means success. So users either guess numbers or dig them out of service docs, and that drifts.

I'll keep the catalogue of method message types, result codes and notification types in its own header, tessera_catalogue.h, and include it right after the service enum, before the C++ namespace block, so C and C++ callers both see it. Keeping it separate rather than growing this header keeps the long per-service tables out of the API declarations. Then I point the errCode comment at VPKI_RESULT_OK as success and the notification comment at the VPKI_NOTIFY_ types. The new header has to exist and compile as plain C. A test should include this header from a C translation unit and check that VPKI_RESULT_OK and the notify constants resolve.